The saving test measures how long the event loop goes unserved while a save runs. It records the raw longest gap between timer turns and the longest gap minus the time the thread spent waiting for a core. That logic, including reading the kernel's per-thread run-queue wait, exists only inside the save test. Other responsiveness checks, such as showing very large property values or mail bodies without freezing, need the same measurement. They should get it from one place with the same meaning, and the save test should report exactly what it reports today.

Today SaveOnce builds the measurement by hand. A file-local RunQueueNanos reads the second field of /proc/thread-self/schedstat and returns 0 if the file is missing or unparsable. A tick lambda keeps last, lastWaited, longest and ownLongest. A 2 ms PreciseTimer calls that lambda, and it runs once more after run.Run() returns, so the final stretch counts too. The helper works, but it is tied to this one function. A second test that wants to know whether the program itself stalled, and not just whether the machine was busy, would have to copy both the schedstat reader and the subtraction.

I will move both into the shared header that already holds CoreApp and StatusKb. RunQueueNanos becomes an inline function there, and the state and arithmetic go into a small struct, CGapClock, with Start() and Tick(). Start() starts the clock, zeroes last and takes the baseline wait. Tick() does what the lambda did. I prefer a struct with public fields over a function that takes callbacks. SaveOnce needs more than the two maxima: it reads last as the end time and lets the asker thread stamp askedAt from the same clock. Exposing the QElapsedTimer keeps all of that on one time base.

To keep the rest of SaveOnce untouched, I will bind a const reference named clock to gapClock.clock. The asker lambda and its nsecsElapsed calls stay as they are; nsecsElapsed is const, so the reference is enough. The order stays the same: the timer starts, then Start() runs, then the run, then a final Tick() before the timer stops. ended still comes from last after that final tick, and the gaps fields are still divided by 1e6. Where schedstat is missing, both waits read 0, so ownLongest equals longest, as before.

A test should pin down a few things. On a quiet run, ownLongestMs is never above longestMs. The seen and asked timings still come out non-negative when a cancel is asked. The header compiles on its own now that it needs QElapsedTimer, algorithm and cstdint. The other callers still need a look to confirm they use Start() before the first Tick().